When a switch is on but disabled or in an inactive window, it draws exactly like an off switch: a bare track with the white knob at the on end. It cannot be told apart from off. It should show a grey fill instead, so the state stays visible and the white knob stands out against it.

Right now drawSwitch fills the track with switch_colors::track for the appearance. It then strokes the outline in that same colour, because nothing sets a colour before DrawRoundRectangle. The accent fill only goes on when on, windowIsActive() and Enabled() are all true. So an on switch that is inactive or disabled falls back to the plain track, and only the knob's position tells you it is on. I will keep the fill whenever the switch is on and pick the colour with that condition: selectionColor while active and enabled, a new grey constant otherwise. I also want a separate outline colour that matches the dark track but uses its own light value. I call appearanceName() once and reuse it for both lookups.

Tests need to check the grey composited over the track, for the disabled case and for the inactive-window case. They should also check that the knob stays pure white over that grey. And once the switch is set off in the inactive window, the bare track must still show.